Tests that check whether a file's contents, or other text, contain some expected fragment currently give an unhelpful failure message. Usually it is only "false", with no hint of what the text held. A failing check should print the fragment sought and the whole text, so failures can be diagnosed without rerunning.

This header in the `r36::test` namespace gives tests sample files and a `fileBytes` helper. That helper reads a file into a `std::string` and returns an empty string if the file cannot be opened. Tests that then look for a fragment probably write `EXPECT_TRUE(s.find(x) != npos)`, and on failure that shows only the expression. I want a helper that returns `::testing::AssertionResult`. It gives success when `text.find(part)` is not `npos`. Otherwise it gives failure with the message `no "part" in:` followed by the full text. Callers then write `EXPECT_TRUE(holds(text, part))` and get the context for free.

A custom predicate is better than pulling in gmock's `HasSubstr`, because it keeps the dependency to plain gtest. That means the header now includes `<gtest/gtest.h>`, and I update the header comment to mention texts.

An empty `part` always matches. An unreadable file shows up as an empty text in the message. Call sites that do manual `find` checks still need a look so they can switch over. A test should show that a hit passes and that a miss fails with both strings in the message.